The settings store is slow once it holds many keys. Every operation re-reads and re-parses the whole file, even when nothing changed. Checking for duplicate names on load takes longer and longer as a key fills up. Saving builds the whole document in memory first. A store file that is a symbolic link, for example one kept by a dotfile manager, is replaced by a plain file on the first save. A link in place of the lock file is followed. A store or folder that other users can write is left that way. When a damaged store is set aside, only the log says so. A program should be able to call `TRegistry::OpenAtStart` and get that news to show the user.

Today each TStore locks the file and calls Load, which reads and parses the whole file into Root every time. NodeFromJson rejects a duplicate name with node.FindValue or node.FindKey. Those are called once per item and probably scan the list each time, so loading a large key costs time that grows with the square of its size. Save serialises through NodeToJson and SerializeStore into a QJsonDocument, then into the full text, and only then calls WriteAll. The temporary file sits beside FFileName and is renamed onto FFileName. If that name is a link, the link is replaced by a plain file.

For parsing, I keep a process-wide table of parsed trees keyed by file name. Each tree carries a stamp of device, inode, size, and modification and change times. A save through rename gives a new inode, and a write in place changes the size or the times, so a matching stamp means the tree is current. The tree is a shared_ptr so a view can use it without copying. It is only reused or kept when the lock was taken, because an unlocked reader could see a half-written file. Reusing the tree means a view edits the shared copy. So if a view ends Dirty on a shared tree, its destructor must drop the entry, or the unsaved edits would leak into later views. After a successful save, the new stamp and the tree are stored. For duplicates, a QSet of case-folded names (InsertNew) finds a repeat in one pass. I reserve both the set and the lists up front.

For writing, I write the tree straight into a buffer that flushes to the descriptor at about a megabyte. I drop QJsonDocument because it holds both the document and all of its text at once. To keep files looking as they did, the writer copies the indented QJsonDocument layout with members sorted by name: format, root, version at the top; keys, name, values in a node; data, name, type in a value. Strings are escaped the usual way, with other bytes below 0x20 written as \u00 plus two hex digits. A failed flush makes every later flush fail too, and errno still reaches the caller.

For links, LinkTarget follows the chain, with a cap, and both the temporary file and the rename use the target. KeepAside moves the damaged target aside and leaves the link in place. The lock file is opened with O_NOFOLLOW, so a link there makes the open fail; reads then go on unlocked and a write raises. On the first open of a file in this process, the folder and file lose write access for group and others if they had it, with a logged warning.

When a damaged file is set aside, KeepAside also queues a notice giving both paths. The new OpenAtStart opens the registry, asks KeyExists on the root to force a load, and returns the queued notices, emptying the queue. The class comment in the header also has to describe the skipped reads and the saves through links.

Tests should check these points:
- A cut-off file and one with an invalid byte each give exactly one notice, with the exact wording, and a second call gives none.
- Saving through a link keeps the link, writes the target, and leaves no temporary file next to it.
- A link in place of the lock file makes the write throw and does not create the link's target.
- A written file reads back the same.
- Names that differ only in letter case are still rejected as duplicates.